On processors that have 512-bit vectors, the mixer still runs no wider than 256 bits, so it leaves speed unused. It should use the widest vectors the processor offers, up to 512 bits. It must also stay byte-identical to frame-by-frame rendering at every width, and tests must check each narrower width even on a machine that has the wider ones.

Today the mixer picks between a 128-bit path and a 256-bit path, chosen at run time. The test helper allowWideVectorsForTesting(bool) turns the wide path off, so a test can check the narrow one on a machine that has 256-bit vectors. I plan to add a third tier. It would be a function built with the AVX-512 target attributes, and a run-time check that the processor supports avx512f, dq, vl and bw. A yes/no switch can no longer pick among three widths, so I am replacing it with limitVectorBitsForTesting(int), taking 128, 256 or 512, with 512 as the default. The widest tier is taken only when the processor supports it and the limit allows it. The 256-bit check probably needs to read the same limit, which I still need to confirm.

In the block-render test, the single narrow-mixer case becomes a loop over 128 and 256 bits. Each pass sets the limit through a guard object that restores 512 when it is destroyed, so a failing expectation cannot leave the limit stuck for later tests. Each pass renders twins with edits and expects more than 300000 compared values. The failure message reports the width, so a mismatch points to the tier that broke. The 512 path itself is covered by the other tests whenever the machine has it.